The same little wrapper that forwards ClearValues and AddPoint from a SeriesSink to a TChartSeries is written out separately in the Qt form, the web form, the chart test and the benchmarks. Keep one shared version beside the oscillograph setup so all four stay in step.

Right now this test defines its own ChartSink in an anonymous namespace. It holds a TChartSeries reference and forwards ClearValues and AddPoint unchanged. The benchmark file has an identical copy. TForm1 and WebForm each have a nested SeriesAdapter that does the same thing; TForm1's holds a pointer rather than a reference. None of these differ in behaviour. The wrapper belongs next to ConfigureOscillograph, since that function hands out the three series, so I'll define a final TraceFeed class in the oscillograph header. That header then needs to include the SeriesSink declaration from sim/ProcessCycle.h and <string_view>.

In this test I only delete ChartSink and build s1, s2 and s3 as TraceFeed. The test probably already gets the oscillograph header through its ConfigureOscillograph use, but I should check that. The forms' headers change as well: TForm1 forward-declares TraceFeed instead of TChartSeries, and the web form includes the oscillograph header. The existing wide-pen assertion on the grid line and ticks should keep passing, which is enough to pin down that the shared wrapper forwards the same way.